In the cell layout of the readout panel, the frequency row (start, span, centre, stop) formats each value on its own when the default format is selected. The four cells can then show different resolutions, and with a narrow span at a high frequency, such as 1 kHz around a few GHz, values that differ can look the same or be hard to compare. I want all four values in the row shown at one shared resolution. It should be the finest that fits every cell beside its label, and values that differ must still read differently.

Today ShowFrequencyRow, in the cell layout with format 0, calls FrequencyForms(values[c], true) for each column separately and hands the forms to SetCellText. Each cell then picks its own fit from its own forms. Nothing ties the columns together, so the start cell may show more digits than the stop cell, or a coarse form in one cell may hide the difference between centre and stop. With a 1 kHz span around 2999.9995 MHz that is exactly the case a user cares about. The cause is that resolution is a property of the whole row, while the current code decides it per value.

I will take the format-0 cell path out into ShowFrequencyCells. It gets its candidates from FrequencyRowForms, which returns levels from finest to coarsest. Every level renders all four values at one power of ten and only coarsens while differing values stay distinct after rounding. A level's value can only be measured against the room its label leaves, so I set every cell's label and value first with the finest level. Then I look for the first level whose texts all pass FitsBesideLabel. If none fits, I call SetNarrowLabel(true) so each label shrinks to its own text width instead of holding its share, and I search again. If that also fails, I fall back to the coarsest level. I reset narrowing to false before the first search of each call so it does not carry over from an earlier, tighter row. The other way the code suggests is to keep handing each cell a set of ValueForms and let it choose. I reject that because it brings back mixed resolutions, since the cells cannot agree.

Each cell is redrawn only if its label, value or narrowing changed at some point during the call. That is why I track the result of the first SetLabelIdValueColor and of SetNarrowLabel, not just the final set. Cells that GetCell does not return are skipped throughout. FrequencyRowForms always returns at least one level, so levels.front() and the fallback to the last level are both valid. The non-zero format path keeps formatting with FormatValue per cell, and the caption layout is left as it is.

CTextWidget needs FitsBesideLabel, which measures against ValueLeft, and SetNarrowLabel. The label-rect clamping moves out of SetTexts into FitLabelRect so that narrowing can reapply it. The header gains the declaration, and this file needs <optional>.

A test should drive the setup to a 1 kHz span at a few centres and wait until the sweep shows that span. It then reads the drawn values of row 1 and parses each text's hertz and last-digit resolution. All four should share one resolution, each should lie within half of it of the setup's start, span, centre and stop, and values that differ in hertz should differ as drawn.